Reading a JSON line-type file hangs when the path names a pipe, a device or anything else that is not a plain file, because the read never reaches an end. Such a path should fail at once with a clear error that names it.

Today ReadJsonFile opens the path with std::ifstream, throws "cannot open" only when the open itself fails, and then reads until end of file. A FIFO or a character device opens without complaint, so the read probably blocks or runs forever, and the caller never gets an error to report. Nothing checks what kind of object the path is before reading it.

I want to call ::stat before opening. If stat fails I throw "cannot find" with the path. If S_ISREG is false I throw "not a file" with the path. I use stat and not lstat on purpose, since stat follows links and a link to a regular file should still load. The existing "cannot open" check stays for plain files that can't be read. A check on the stream after opening would come too late, because on a FIFO the open itself already blocks. Tests should show that a FIFO and a directory throw at once with their own messages, that a missing path throws "cannot find", and that a symlink to a valid file still reads.